The top of each crossed utility (the "Верх" field for a crossing) has to be typed in by hand, point by point, even though the survey drawing often already carries a height text on the utility's layer right beside where the route crosses it. I want the editor panel to be able to fill these tops from the survey in one go. It should ask how far from the crossing a mark may lie, and it must never overwrite a top the user has typed. It should report which points it left alone, show the result on the current point right away, and be undoable as one step.

Today the editor panel has "Отметки по съёмке", which fills ground heights from the drawing's survey marks. For crossed utilities, though, nothing reads the drawing. `model::crossedAt(piket, k).top` only gets a value when the user types into `EditCrossTop`. The drawing already places a height text such as "148.35" on the same layer as the object that makes the crossing (`piket.pointObjects[k].layer()`), so the data is there and goes unused.

I'll model this on the ground button. There will be a `CrossSurveyButton` in the panel, and the sheet controls below it move down to make room. A slot asks for the search reach through an injectable `dialogs_.chooseCrossReach`, so the tests can answer without a real `QInputDialog`, and it remembers the last value. The work runs inside `runAction` named "Верх сетей по съёмке", so the whole fill is a single undo step. After the fill the slot refreshes the current point with `ShowWorkPoint`, rebuilds live if that is turned on, and shows the report. The search itself belongs in ground code next to survey_ground, not in the window. Matching by layer rather than by any nearby number matters because it stops ground marks from being taken as utility tops. A typed top must stay and be listed as left alone. Points that cross nothing (where `notCrossingWhy` is non-empty) are skipped.

For the test, I'll open the plan and take the sample route into work. I'll collect the indices that really are crossings and need at least two of them. Inside one `runAction` I'll add texts 500 plan millimetres to the side of each of the two crossings, on each one's object layer. Then I'll type 150 into the second crossing, return to the first, and press the button.

The test checks several things. There must be exactly one message, and it must contain "оставлен у точек: " with the 1-based number of the second point. The first crossing must get 148.35 with `FoundBy::Survey`, and the second must keep 150. The field must show "148,35" with a comma, since the display is localised. The found label must start with "Верх: по съёмке". The undo text must name the operation, and undoing must clear the top and the field. The test depends on the injected reach being at least half a metre. That comes from the test's dialog stub, so it is probably worth checking what that stub returns.